Tests that pit two database connections of the same process against the write lock cannot tell when the second connection is actually blocked. Today the test support can only detect lock waiters through /proc/locks, and same-process waiters never appear there. Tests need a dependable way to wait until such a thread is blocked, so they are not left guessing with arbitrary sleeps.

The support file already has waitForLockWaiter, which polls /proc/locks every 5 ms through listsLockWaiter until some request is waiting on the file's device and inode. That works when the waiter is another process. A connection in this same process that finds the write lock held by a sibling connection sleeps between its tries instead, and /proc/locks lists no waiter for it. So the test has to watch the thread itself. I will read /proc/self/task/<tid>/stat, where the tid is the one gettid gives, and take the state letter. That letter comes after the thread name in parentheses, and the name may contain blanks and parentheses of its own. So I search for the last ')' and take the character two places after it, first checking that it lies within the line.

The wait function polls every millisecond and returns true on 'S'. It returns false when the stat file cannot be opened, which means the thread has ended, and also after timeoutMs. Its default in the header is 60000, the same as waitForLockWaiter. One catch is that 'S' only shows the thread is asleep, not that it is sleeping on this lock. Callers should check that first. The header comment must spell out why the /proc/locks route fails here. The lock tests still need to start the competing thread, record its tid and wait on this before they release the lock.